The chart drawers write what they find straight into a shared results object passed by reference. Callers that only want a picture, like golden-image tests, must build a throwaway results object. Drawers should just report what they found, and the caller decides where it goes.

Right now the price, MACD and volume drawers each take a ChartResults& and fill it in, probably keyed by settings.panelIndex. In this fuzz target I set settings.panelIndex to panel, 1 and 2 before each call and hand over the same results, so where things are stored is tied to settings the drawer reads. I want DRAW_KXT, DRAW_MACD and DRAW_VOL to return their result, for example a PriceDrawResult for the price panel. Then storePanelResult(results, index, ...) places it explicitly. I keep the panelIndex assignments because the drawers still read settings. I pass the same index to storePanelResult so the stored layout matches what the later checks here expect.

Every other caller has to move in step: the views' drawPrice and drawIndicators, the test helper drawWith, the benchmark, the widget fixture, and the kline tests. The kline drawPanel helper can accept a null results pointer and then simply skip storing. The golden tests drop their dummy results entirely. Tests should pin down that storing under an index still fills results.scale as before, and that redrawing the same table gives identical calls and scale.